Launching the browser with an address or a local file on the command line does nothing useful. It is ignored, and a second launch starts a separate browser on the same data folder. I want those addresses opened as new tabs. If a browser using that data folder is already running, it should receive them and come forward instead of a second copy starting. This is what a desktop "open with" expects.

Right now `run` sets up the application, builds `Form1`, loads it and enters `QApplication::exec()`, and it never looks at its arguments. I need a pure helper that turns arguments into addresses. It skips options and blank entries. It resolves existing file paths against the working folder, so a relative path becomes a file URL, and otherwise treats the text as typed input. `QUrl::fromUserInput` with a working folder already does both, so I don't have to tell paths from URLs myself. Keeping the helper public in the header lets a test check it without starting any window.

The instance check needs a key, and I'll key it on `PlatformPaths::programFolder()` so that two separate data folders can still run side by side. It has to happen before the form is built. If the hand-over succeeds, this start returns 0 at once. Otherwise this instance listens, opens its own addresses with `mdlAplication::OpenBrowserTab` after `load()`, and when a later start sends more addresses it opens those too and brings the window to the front. Tests should cover relative paths, option-looking arguments, empty strings and plain host names.